The 書き出し button in the import dialog writes only the table currently picked in the kind selector, and it asks for one file name through a save dialog each time. Someone who wants a full copy of the notes, partners and banks has to repeat this three times and name each file by hand. One action should write all three tables into a chosen folder, with file names dated by the day. Before writing, it should say which folder and which files, with the note count, and allow cancelling. Afterwards it should say where the files went. A cancel must leave the folder untouched.

Today `ImportDialog::exportClick` hands off to `output::exportCsv` with the `chooseFileToWrite` hook and an `exportTable(chosenKind(), …)` writer. So one click yields one CSV for whichever table the combo shows, with a save dialog in between. Exporting everything means three rounds of that and three names typed by hand. Nothing tells the user beforehand what is about to be written.

I could loop `exportCsv` over the three kinds, but that means three save dialogs and three separate success messages. A half-finished set is possible if the second write fails. Instead I'll ask once for a folder through a new `chooseFolderToWrite` hook. It is set in the constructor next to `chooseFileToRead` and `chooseFileToWrite`, so tests can replace it the same way. The names come from the state's clock, like 手形_YYYYMMDD.csv, 取引先_…, 銀行_…. The writing goes to an `exportRegister` over the `exportFiles` list, which per its own tests is meant to leave either all three files or none. Before calling it, the dialog puts one OkCancel question through the prompter. The question names the folder in native separators, the three file names, and the note count as "手形_….csv（N件）". After success it shows an Information message naming the folder and the files again.

Edge cases: an empty folder string from the hook means the user backed out, so nothing is asked or written. キャンセル on the question must stop before any file is created. The path in both messages should be converted with `QDir::toNativeSeparators`, so it reads correctly on Windows. The date must come from `state.clock`, not the system time, or the names can't be checked.

The test fixes the clock at 2026-06-07 and stubs the folder hook with a counter. It runs once answering Cancel and once answering Ok. In both runs the folder is asked exactly once. The first message is OkCancel and mentions the native path, all three names and the note count. On Cancel there is exactly one message and the folder stays empty. On Ok there are exactly two messages. The second is Information and names the path and each file. The folder then holds exactly those three files. Reading the notes file back through `planImport` should yield as many rows as `state.NoteTable`, which shows the export is one the dialog can take in again.